When korbly is already running and someone starts it a second time on the same store, for example through the desktop's "open with" on a list file, the second start cannot reach the first one. It only shows a message box saying the list is open elsewhere. Instead, the running program should come to the front and take over any files that were passed on the command line, and the second start should end at once with success. The first program must stay the only one that holds the store and writes to it. The end-to-end program tests should prove this on a real session bus.

Right now the test helper `Lauf` always starts the real program with `DBUS_SESSION_BUS_ADDRESS` pointed at a nonexistent socket. Its only other option is `alsAndererNutzer`, which, when running as root, wraps the start in setpriv, and it never passes arguments. That is enough for the existing second-start test, where the second run writes nothing and says the list is open. In main, the `anderswoGeoeffnet` branch uses `OhneLaufendeInstanz`, which always returns false, so the person always gets the message box. Main is moving to `DBusLaufendeInstanz` keyed on `anwendungsId()`. It will hand the command-line files across, and the window gains `hervorholen(dateien, token)`. None of that is covered unless a test starts two real processes on the same bus.

The helper needs two new choices: keep the session bus from the environment, and pass program arguments. The existing two-argument constructor has callers, so I'd rather not add more defaulted booleans to it. I'll add a small `Art` struct with `alsAndererNutzer`, `sitzungsBus` and `argumente`, and have the old constructor delegate to it, so the old callers keep working unchanged. The arguments go after `KORBLY_PROGRAMM` in both paths, the setpriv one included. The bus override is written only when `sitzungsBus` is false. Every other environment entry stays the same, including the private XDG dirs and the write tick.

The new test also needs to know when a run has ended on its own and with what exit code. I'll add `warteAufEnde(ms)`. It reuses `warteBis` until the process is NotRunning, then reads the remaining output. It returns nullopt if the process is still running after the wait or did not exit normally, so a hang and a crash both show up as failure rather than as a wrong exit code. I also need `pid()` and `laeuft()` so the test can compare the bus owner and the lock holder with the first process.

Environment edge cases come first. Without a session bus, the test skips and says that scripts/test.sh supplies one. If a korbly already owns `anwendungsId()` on that bus, the test also skips, because the handover would go to a stranger. There is a race at startup. The first program may hold the lock before it registers on the bus, and the comment in main says a second start in that window still gets the box. So the test waits for at least 3 acknowledged writes and then for the name to be registered before starting the second run. It also checks that the name's owner PID is the first process.

The second run gets "einkauf.csv" as an argument, the way "open with" would pass it. It has to end within 15000 ms with exit code 0. The elapsed time must be under 10000 ms, since a process stuck in its message box would never exit. The second run must also have acknowledged nothing. After that, the first run must keep going for at least 20 more acknowledged writes and still be running. The lock file's `getLockInfo` must name the first PID, and so must the bus name. Finally, the first run is killed, and the store, opened read-only, must equal the last acknowledged list or be one step past it, the same check the existing second-start test uses.

The existing second-start test, `ASecondStartOnTheSameStoreWritesNothingAndSaysTheListIsOpen`, stays on the bus-less path. It still expects the second run to write nothing while the list is open, so both paths stay covered.